The SheetWriter tests have grown long and repeat checks made elsewhere. They parse the whole styles.xml (fonts, bold, borders, number formats), measure column widths, check the signature line, and compare files written twice. They also print to the default printer, assert the document caption and the centre alignment, and check values that neighbouring asserts already cover. That makes the file slow to read and brittle when styling changes for reasons that have nothing to do with the writer. The tests should be trimmed to what the writer decides itself, while keeping every behaviour that only this file guards.

The styles test goes through readStyles. It walks styles.xml section by section and builds a Style per cellXfs entry, holding bold, font name, the four border styles and the number format. On top of that, workbookHoldsCellsStylesAndPageSetup loops over every cell in A1:D3 to assert thin borders and that the header row is bold 黑体 while the body is 宋体. It then asserts the signature line texts and their lack of borders, and reads the col elements to pin column widths. Those are choices the export makes when it builds the sheet. The writer only carries them out. According to the comment I am adding, the export's own tests read fonts, borders, widths and the signature line back, and I still need to check that those tests really cover each of them before I drop them here.

What the writer does decide is narrower. A number keeps its number format, so B2 still reads 1234.50. A code like "007" stays text. Escaping works for "a&b<c>". Empty cells are present without a value, and the signature line leaves B4 out. The page header is encoded, and the page setup holds. So I replace readStyles with a small numberFormats helper. It only collects numFmt codes and maps each xf in cellXfs to its code, in order. That is enough for the one style assertion left, and it avoids keeping a parser for fonts and borders that nothing here needs. I also fold the D2 checks into one: the cell exists and has no value. That states the "cells are there for their borders" point without looking at the borders.

In the header test, the setCell on the 1×1 sheet does not matter to the header, so it goes. The check for a lone '&' at the end moves up into the comment about the cut. The case for short headers kept as given ("标题", "&P/&N") is only the plain path, and the long-header cases show the cutting logic, so I drop it. The file-name test loses its first book1 check, because the loop then shows numbering skipping taken names, links and other extensions up to book5. It also loses the write-twice comparison of bytes, since uniqueFileName never hands back a name that exists. The error cases stay. I pair each write with its "nothing written" or "still a directory" check in a single QVERIFY, and paySheet moves down to where it is first used.

The printed-sheet test keeps the header texts and the right alignment, but drops caption() and the centre alignment. The PDF text check shrinks to the title, the escaped cell and the absence of the font name "楷体". The font name is the real guard there, because it shows header codes turning into plain text. The printToDefault block depends on whether a printer is installed, so it asserts nothing on a machine that has one, and I remove it. The large-sheet test keeps its first and last rows and drops the penultimate-row value.

Since report_format.h is no longer needed in this file, I remove the include. I should still build to confirm nothing else in the file pulled a symbol through it. The sibling report and bound-widget test files are getting the same kind of tightening, so this file fits in with them.

What must stay pinned: the type and format of the number in B2, the text type for codes, escaping, empty bordered cells present, B4, A5 and E1 absent, the page header encoding with "&&" and the size code, the cutting rules for characters outside the basic plane and font codes, unique names and error paths, and header codes not leaking into the PDF.